Error messages meant for the user are handled unevenly. File, sound and store errors each carry their own message. Exam preparation picks the right text by checking each error type in turn and falls back to the raw exception text. Reading Windows-1250 files also repeats the same open-and-fail code in each caller. I want one family of user-facing errors that is caught and shown the same way everywhere, plus one place that reads such files and reports a read failure properly.

Today FileError derives straight from std::runtime_error and stores its own QString message with a message() accessor. AudioError repeats that pattern. As a result, prepareExam has to catch std::exception and run errorText, which dynamic_casts to store::Error and then to FileError before falling back to what(). The missing-selection errors in exam preparation throw a plain runtime_error built from a std::string. Each new error kind means another cast in that chain. I'll introduce a common base, core::UserError, which holds the message. FileError and AudioError then just inherit its constructor. With that, prepareExam catches core::UserError and uses message() directly, and noSelection throws a UserError built from a QStringView. Whether store::Error should join this family still needs a look.

FileError also gains cannotRead next to cannotWrite, so the "Soubor nelze číst: <path> (<reason>)" text lives in one place. I'll add readCp1250FileLines to open and read the file, and loadGridLayout will use it. The reader also checks file.error() after readAll, so a read failure raises cannotRead and does not hand back truncated lines. A second overload swaps in a caller's own message for files the user knows by name. A test should write CP1250 bytes and check the decoded lines. It should also check that a missing file gives exactly the custom message when one is supplied, and otherwise a message that starts with "Soubor nelze číst: <path> (".